When an input file starts with a UTF-8 byte-order mark, which some editors add on save, the batch run does not treat the first case as it would without the mark. The mark should be ignored so every case comes out as normal, including the first.

The batch run takes comma-separated case rows, each ending in CRLF, and writes one designation line per case. An input such as "100,1780,80,8,178,2," gives "TQ67 275L". If an editor saves the file with the three bytes EF BB BF in front, those bytes probably end up inside the first field. The leading number then fails to parse or gives a wrong value, so the first case goes wrong while the later ones still work. The right place to drop the mark is where input is read, once, before the first row is split. Removing it only when it is the first three bytes keeps those bytes inside any later row from being changed. I still need to look at how the reader takes in the stream, to find where that check belongs.

For the test I add a BatchRun row named ByteOrderMarkBeforeTheFirstCase. Its input is the mark followed by two rows already covered alone, a 100/1780 row and an 80/1480 row. It should give "TQ67 275L" and then "TQ67 275M", the same as those two rows give without the mark. That pins down that the first case comes through whole and that the second row is not changed.